When the link's delay suddenly jumps, as on a radio link during a hand-over, old copies of the peer's packets can arrive after their sequence numbers have come round. Today each such copy is quietly refused, and the connection carries on. But other packets sent at about the same time may already have been taken as new packets or as reports on ours, so the connection can hand over wrong data or wait for data it wrongly thinks was delivered. In that case the connection should end as timed out rather than go on corrupted. A single stray copy should still do no harm.

In handlePacket, a packet whose number counts as new but whose section cannot be the newest (sectionCanBeNewest fails) is treated as a copy from a cycle before and dropped with a plain return false. Nothing counts these drops. One now and then is harmless. A burst of them, though, points to a sudden rise in delay. The copies sent alongside them will not all have been caught: where their sections happened to fit, they were read as fresh app data or as acknowledgements. Which ones those were can no longer be worked out, so the only sound outcome is to end the connection.

I'll add noteStaleCopy(now). It does nothing unless the state is StateConnected. It resets a small counter when the last stale copy is more than connectionTimeout() old, stamps the time, and calls endMixedUp once kStaleCopiesToEnd (3) copies have come within that span. endMixedUp logs a warning saying a packet came after its sequence number came round, then hands off to an end path I'm splitting out of endStalled as endTimedOut. That keeps the disconnect and EventTimedOut handling in one place, so the peer sees the usual timed-out close. Using the connection time-out as the window fits the idea: copies that are "a time-out apart" come from separate events and shouldn't add up. The header needs m_staleCopies, m_staleCopyAt and the new declarations.

The test should send three stale copies in a row after one good packet. Before each copy the connection must still be open. After the third it must be closed with eVNet_CloseTimedOut, and the log line must be present. Only the good value may have been delivered. The existing test for a single copy still covers the case where one copy does no harm. The stress harness probably needs to allow for a run that now closes after a wrong delivery.